The source and test files are formatted by hand, and it shows. Include blocks are in no particular order. Access specifiers sit flush left in some classes. Long expressions wrap at different widths from file to file, and some loops over lists of line edits run well past a sensible line length. Every edit brings whitespace noise into review.

I want one consistent, tool-enforced style across the code base, with no change in behaviour. Tests must keep passing byte for byte. The hand-aligned test data tables must stay readable as tables.

Today every file carries whoever last touched it. In the change-and-delete test, "console/DisplayPanel.h" is included ahead of "TestLog.h". `private:` and `private Q_SLOTS:` sit at column zero. `values()` packs two or three QStringLiterals per line. The concatenation in `arciLine` wraps where it happened to be typed. The loop over `txtRstR`…`txtMult` is split over two lines, the first very long. The review-navigation and console tests look the same. In frmKestrix.cpp the includes are roughly sorted by file name, ignoring the directory, so `scoring/`, `review/` and `export/` headers are interleaved with `console/` ones.

The cause is simply that nothing enforces a style. Fixing each file by eye would drift again with the next edit. So I run the project's formatter over the tree and accept its output wholesale, even where it makes a choice I might not have made by hand. Examples are putting each entry of `values()` on its own line, and indenting access specifiers by two spaces inside the class. The value is that anyone can reproduce the result, not that it matches my taste.

The one place I do not accept the tool is the `_data` functions. `leftClickOnlyInstructs_data`, `refusedNumbersWriteNothing_data`, `typedNumber_data` and `saveRefusesAnyNumberButThePlaceholders_data` are laid out as tables: rows of `newRow`/`addRow` with aligned streamed columns, and multi-line instruction strings split at meaningful points. Reflowing those would make the expected values harder to read against each other. So I fence each of those functions with clang-format off/on comments. The rest of each test file stays under the formatter.

Include sorting is the part that could actually break something. Moving "TestLog.h" above "console/DisplayPanel.h", or "store/LogStore.h" below "console/frmKestrix.h", only works if each header includes what it needs. If a header was silently relying on an earlier include, the reordered file will fail to compile. I will fix that by making the header self-contained, not by reordering back. In frmKestrix.cpp the file's own header must stay first, ahead of the sorted block, so it keeps proving its own self-sufficiency.

Nothing else should move. The byte literal `QByteArray("\x02\x00\r\n", 4)` keeps its explicit length. The `padded` widths and field indices in `arciLine` stay the same. The message texts such as "Nothing changed: " and "record 10 is kept for the next contact." keep their exact wording, only rewrapped across lines. The LogStore construction in frmKestrix.cpp is re-laid out with the same lambda forwarding to `reportFileError`. Other files probably need the same treatment, and I will run the formatter over all of them in one go rather than piecemeal.

For verification there is no new test to write. The existing suite is the pin: these tests compare the ARCI and record files byte for byte and check the widget texts exactly. So a clean build followed by a green run shows that the reformat changed no behaviour, and the compile step specifically exercises the reordered includes. A second formatter pass over the tree should then report no changes. That confirms the result is stable and that the off/on fences are correctly placed.